Running Occupy from glimshape-batch can leave shapes with wrong outlines. Freezing keeps whatever polygons a shape last held, but only drawing refreshes them, and nothing draws in batch mode. A shape then keeps an old outline, or none at all, and can lose its own inside. Freezing should always keep the outline that is current at that moment. Fill, Reset, Closer and Occupy should also run the same steps whether they come from the window, its batch dialog or glimshape-batch.

Right now setPolygonFreeze only sets polygonsFrozen on every shape under the mutex. A shape's polygons are recomputed from its level set only when it is drawn. In the GUI that usually happens between steps. In glimshape-batch nothing draws, so occupySpace works from stale or empty polygons. The fix is to call updatePolygons on a shape when it goes from unfrozen to frozen. An already frozen shape keeps its polygons, and unfreezing touches nothing. I do this inside the loop, under the lock we already hold, rather than making every caller remember to refresh first. The batch path proves callers forget.

While here, I'm moving each tool-bar command into the evolver as a single method. Today glimshape-batch repeats the three fillHoles calls and the freeze-then-occupy pair on its own. fillCommand and resetCommand stop the worker and do their work. When the WorkerAfter argument asks for it, they resume the interrupted run and return whether it resumed. closerCommand and occupyCommand stop, freeze, then either take two moveExplicit steps or occupySpace, and leave the worker stopped. The header warning needs resume and these commands added, and the batch tool and main window probably have to switch to them. For the test, I'd give each level-set kind three adjacent boxes with different stiffness, never draw them, call occupyCommand, and assert that every original pixel stays inside its own shape.